Every filter benchmark file repeats the same registration boilerplate (milliseconds, real time, three repetitions, aggregates only), each with its own local macro or chain. The settings can drift between files. I want one shared way to register them so every filter benchmark reports consistently.

Right now this file defines a local QR_DISTORT_BENCH macro. It registers BM_PolarToPolar, BM_Wave and BM_Twirl with ArgsProduct({{0, 1, 2}, {0, 1}}), millisecond units, real time, three repetitions and aggregates only. The kernel, blur, clouds and noise files each copy the same chain under different macro names, and the lighting and rotate files write it out directly. The clouds and noise copies already take an args-applier parameter, because some files use their own argument sets, such as RocksModes, MedianModes or rotate's Modes with a sampler.

I am putting QR_FILTER_MODES_BENCH(fn, args) in the shared header after namespace filterbench. The args parameter lets the custom appliers fit too, and one macro is better than a second fixed-argument variant. Here I pass filterbench::Modes in place of the hard-coded ArgsProduct. That is probably the same mode × half grid, but I still need to check its body. If it differs, the benchmark names and run counts change.

Every file listed above switches to the macro. A test should confirm that each benchmark still lists the same argument tuples and the same aggregate output.